The end-to-end tests repeat the same scaffolding in each file. The resident/tray tests and the capture tests each have their own copies of the text conversion, the lookup of a main-window control by its layout name, the centre-of-window helper, a plain target window, and the install/launch/close fixture. The copies already differ in small ways, and a change to how the program is started or closed must be made in several places. I want each file to keep only what is specific to its scenarios, with the resident tests behaving and passing exactly as they do now.

Today the resident test file defines its own Wide and FromAnsi, a FindById enumeration, ControlOf (the control whose id is 100 plus its row in kMainFormLayout), CentreOf, a TargetWindow class registered as "FramletTrayTestTarget", and a Resident fixture. That fixture copies Framlet.exe and Trellin.dll into a TempDir, writes Resource.ini, starts the program, waits for TfmMain, waits for one tray icon and a hidden window, and in TearDown posts WM_CLOSE, answers the close question with OK and waits for exit. The capture test file carries almost the same code, and the driver has its own CentreOf, ClickOn and SendKeys. This is the duplication I am removing.

I am moving the shared parts into common headers. Text conversion, CentreOf and TargetWindow go into e2e helpers (TestWindows_win.h). Installing, starting, closing, Control(name), Shown and the folder, program and main-window members go into an e2e::FramletFixture (Framlet_win.h). Resident then derives from that fixture instead of ::testing::Test. I could make every test include the other test file's helpers, but a fixture that owns the program's lifecycle keeps start and close in one place. It is also where the next suite would look for them.

What stays in Resident is what belongs to the tray. Launch still asserts that no tray icon is left from before and then calls the fixture's StartIntoTray. That call probably does the wait for the main window, the single icon and the hidden window. TearDown runs the fixture's close sequence, resets program_, and then still requires the tray to empty within 5000 ms. WaitShown, WaitInTray, ClickControl with its pause before the click, and the close-question helpers stay as they are. ClickControl and the field edits in the OK-close test use Control(name) instead of ControlOf(main_, name). The shared Install seems to take a first argument ahead of the Resource.ini text, so InstallWithTexts passes an empty string first. I need to check what that first slot is and that empty means "none".

There are edge cases. The shared TargetWindow is probably the capture suite's version, which has its own window procedure and draws a picture, not the tray version's gray brush with DefWindowProc. AltPrintScreenCapturesTheForegroundWindow compares against the target's outer rectangle, so I must confirm it never relied on the gray background. I also need to see how the shared CentreOf treats combo boxes, since the driver aimed at the closed box for "ComboBox". ClickControl only clicks buttons by name here, as far as I can tell, but that still needs checking. If both suites end up in one binary, there must be a single window class registration.

The driver moves over at the same time. Its SendKeys becomes e2e::PressKeys, and its ClickOn becomes e2e::ClickOn, which compares the class name without regard to case. The capture file also takes FromUtf8, FromShot and ScreenPattern from the shared helpers. Every caller needs to build against the new headers, and nothing should still include app/MainLayout.h just for the control lookup.

Nothing in the scenarios changes, so the existing Resident tests are the check. They must all pass unchanged. That covers a fresh start ending in the tray, Print Screen showing the window without the icon, Alt+Print Screen capturing the target, and closing with OK keeping the edited width and emphasis. After each test the tray must be empty, because a lost teardown step would show up there first.